The log view should select the main window's beacon only when the row really is that beacon. Today it accepts any row with the right record number whose ident and frequency match. A record that has since been rewritten with another beacon of the same ident and frequency, such as a namesake in another country or at another place, is wrongly taken as the match. The beacon the log view reports as shown also carries only its number, ident and frequency, so other windows cannot tell it from its namesakes. Both should use the full identity that the rest of the program compares.

At present LoadTable builds its own notion of "the main window's beacon". It upper-cases the context's currentIdent and strips its semicolon suffix. It then marks a row as ExactMatchSeen when three things agree: the record number equals ctx.currentRecordNumber, the numeric frequency equals currentFrequency, and the stripped ident matches. LoadAfterScrolling hands back d.shown as just {recNo, ident, frequency}. So anything downstream that checks the shown beacon against the database sees only ident and frequency. Namesakes and duplicates share exactly those two fields.

The beacon database code now has a single public holdsShownBeacon(record, shown). It compares ident, frequency, country code, latitude and longitude, each trimmed and in capitals, and stops at the first field that differs or cannot be decoded. That is the definition I want the log view to use too. I will not extend the local comparison here with extra fields, because it would drift from readShownBeacon's rule again. So LoadTable will take a ShownBeacon in its context, ctx.currentBeacon. A row is selected when its number is currentBeacon.recordNumber and holdsShownBeacon agrees. The currentIdent preparation goes away. currentFrequency stays, because it still places the selection in a frequency-ordered list when there is no exact match. LoadAfterScrolling will fill d.shown from the whole record with shownBeaconOf, so the identity it reports carries country and coordinates as well. The main window's positionOfViewed, which now follows a moved beacon through readShownBeacon and findShownBeacon, needs that fuller identity to tell namesakes apart.

There is an edge case in the ident comparison. The old code stripped the semicolon suffix on both sides, but holdsShownBeacon compares the stored ident trimmed without stripping. That is fine as long as currentBeacon holds the ident as stored in ndb.dat and not the display text. The callers that fill LogTableContext still need a look, to make sure they pass the stored form and the full set of identity fields. An undecodable field now simply fails the match instead of being compared as garbage.

While here, I will switch the logbook and session-log existence checks in LoadAfterScrolling and PrintedLogLines from fileExists to !isMissing. That probably brings them in line with the missing-file handling that now goes through missingFileError elsewhere. What exactly isMissing treats as absent still needs a look before I rely on it.

The test helper load will take a ShownBeacon instead of separate ident, frequency and record arguments, and every existing call needs updating. RowSelectedFollowsTheMainWindowsBeacon should cover these cases. A row at the right number but holding a namesake with a different country or coordinates must not be selected, and ExactMatchSeen must stay false for it. The true beacon is selected, with case and trailing blanks ignored. When there is no exact match, the fallback to the first beacon above the frequency still works. A further check should confirm that LoadAfterScrolling's shown carries the record's country code and coordinates.